A Lua 4.0 table constructor that names the same key twice, or may do so, can end up with a different value once translated for 5.1. This happens with repeated constant keys, computed keys that may collide, or a record key that falls within the list part's indices. The reason is that 4.0 sets the list first and the records in reversed groups, while 5.1 sets them in order. Such constructors should keep 4.0's result. Each chosen form should stay within 5.1's register limit and be counted in the plan.

The scan already marks a constructor `keysTwice` when `MayNameAKeyTwice` finds a possible clash, and it keeps such tables from being `quiet`. The printer can write them as a call that sets keys in 4.0's order, but only when `m_Plan.SetsAs40(e)` says so. So the planner's `Enter` has to pick them: when a chosen table is `keysTwice`, add it to `m_Sets40`, bump `m_Counts.tablesSetAs40` and mark it `planned`. Because `keysTwice` tables are never `quiet`, the twice-table branch that follows cannot also take them.

The call form costs registers. Each argument the printer passes is a register in the caller, on top of the enclosing function's locals. I count the arguments the way `TableSetAs40` does, save for a numeral key that is not finite, which `TableSetAs40` passes as an argument. A value costs one argument unless `IsLiteralValue`. A key costs one only when it is a bracketed key that is neither a numeral nor a string. List items have no key, and named keys are constants, so neither key costs anything. If the two counts drift apart, the check is wrong, so `SetParts` sits where the printer could share it. I take the locals from the innermost context's function `mostLocals`, or `m_Chunk.mainLocals` at top level, and compare the sum against `Plan::kMostSetAs40`.

What should happen to a clashing table that fails the fit still needs a look. As written, it just isn't set as 4.0.

Tests should pin down several cases: a constructor with a repeated named key, a computed key after a record, and a numeric record key inside the list's range. They should also cover a table whose arguments plus locals land exactly on the limit and one just over it.